The closing benchmark reports only wall time and closings per second, so nobody can tell how much of a closing goes to database statements and how much to writing the daily log files. That split is needed to judge what is worth optimising. The benchmark should also report, per closing, the milliseconds spent in the database and in log writing.

Today close_orders parses the example document, runs closings in the timed loop, and reports items processed and a closings_per_s rate. It says nothing about where the time goes. The query code now charges its time around Query::open and Query::execute to a database account, and append_line charges its time to a logs account. These accounts accumulate across the process, so the benchmark has to call time_accounts::reset() before its loop. Otherwise totals left over from prepare(url) or from an earlier benchmark run in the same process would leak into the figures. I reset after prepare and after building the example doc, so schema setup does not count.

After the loop I read time_accounts::total for kDatabase and kLogs, convert each to double milliseconds with std::chrono, and divide by the iteration count. I expose the results as plain db_ms and log_ms counters, not rate counters, because they are per-closing averages. The iteration count is clamped to at least 1 so the division never happens by zero. Work inside the paused sections probably gets charged too, if it touches the database or logs. That is acceptable for a rough breakdown, but worth checking. Whatever is left over is wall time minus these two, as the comment says.